The `tavrix-cli analyze` command reports only one strongest peak per frame, as range, velocity and peak level. A recording with several targets shows just one of them, so scripts that process recordings cannot see the rest. Please have analyze run the target detector on every frame and report all targets it finds. In JSON mode each line should list every detection with its range, velocity and SNR, strongest first. In text mode each line should give the number of targets. Users also need to be able to choose the detector's false-alarm probability and to choose ordered-statistic detection instead of cell averaging.

Today `Analyze` builds a `radar::Settings` from the command-line options and opens the windows. It asks the `Pipeline` for a frame request, then for each processed frame prints `ReadingsOf(s, result)`: time, mode, display, range, velocity and peak. That is a single peak. The detector now lives in `Settings::detector`, and the pipeline fills `Result::detections` with every target, strongest first. The list stays empty while the detector is off, and nothing in analyze turns it on. So the CLI never sees more than one target.

The fix is to set `s.detector.enabled = true` before `OpenWindows` and `Pipeline::Request`. That way the settings are complete before the pipeline is configured. I'll enable the detector always rather than put it behind a flag. Analysis is offline and the extra output costs little, and the JSON schema stays the same on every line, which makes life easier for consumers. Two new options tune it. `--os` selects `DetectorSettings::OS`, with `CA` as the default. `--pfa` (value name `p`) sets the false-alarm probability, and its help text says the default is 1e-5. Those two knobs are the ones a user would plausibly want to change. I'm not exposing guard or training cells.

On validation: `toDouble(&ok)` failing must be rejected, and so must any value outside the open interval (0, 1). I write the range check as `!(pfa > 0 && pfa < 1)` so that NaN also fails. Zero and one are meaningless as threshold inputs, so both are excluded. A bad value writes a short message to err and returns `kUsage`, the same as the existing sweep-count check.

For output, each detection becomes a JSON object with `range_m`, `velocity_mps` and `snr_db`. Range and velocity are optional on `Detection`. The GUI code checks them before using them, so I pass them through the existing `jsonOf` helper, which handles the empty case the same way it does for readings. `snr_db` is a plain double. The array goes under a new `detections` key, and I keep the order from the pipeline (strongest first) so consumers can take `targets[0]`. This needs a `QJsonArray` include. The text line gains "targets N", taken from `result.detections.size()`. I leave the existing fields untouched, so current parsers keep working.

The CLI test on board recordings should assert that every JSON frame has a non-empty `detections` array. The first entry should be within two range bins (plus slack) of where physics puts the target, and its SNR should be clearly above noise, say more than 15 dB. It would also be worth checking that an out-of-range `--pfa` returns the usage code.